The restore command's tests check in two places that pruning old restore points never follows a symbolic link. A separate test builds its own points folder of links and runs a full install just for that, while the main pruning test already plants a link among the points and runs an install of its own. The duplication costs a full command run and spreads one rule over two setups. I want the link checks to live in the main pruning test, with every case still covered. Afterwards the points folder must hold exactly the kept points.

Today PruningRemovesLinksNeverWhatTheyPointTo sets up three folders outside the points folder. The first, "leftover", is dated two hours back with a shell touch and linked into the points folder under its own name. The second, "point-like", holds a manifest for 20200101-000000 and is linked in under that id. The third, "linked", is linked in as "files" inside an old point written 40 days back. The test then runs a full Thunderbird install. It checks that each outside folder still has its keep.txt, that point-like's manifest survives, and that the points folder lists exactly pointIds().

PruningKeepsTheNewestFiftyOfTheLastThirtyDays… already does most of this setup. It ages a documents folder with utimensat, links it into the points folder as "link", runs an install, and checks that the link is gone while documents/letter.txt stays. That is the leftover case in all but name, so I can drop that part of the separate test. The other two cases are not covered by it: a link named like a real point whose target carries a manifest, and a link sitting inside a point that gets pruned. Those I move into the pruning test. The two tests together start the command twice where one start would do.

In the pruning test I make a QTemporaryDir for outside material. I write point-like/manifest.json with EmptyPointManifest("20200101-000000", now.addDays(-40)) and linked/keep.txt. Then I link point-like in as pointFolder("20200101-000000"). I put the "files" link inside the point at now.addDays(-92), which the test already expects to be pruned. That point is the best host because removing it is exactly where a careless recursive delete would walk into the link. QFile::link needs that folder to exist already, and the earlier setup probably creates it. I will check that before relying on it. The shell touch is not needed any more, and neither is the second install.

After the run I check three things. point-like/manifest.json still exists, so the link was judged by what it is and not by what it points at. Reading linked/keep.txt still gives "mine", so the pruned point's contents were removed without following "files". The points folder listing, with QDir::System so that dangling links still show, equals the test's kept list. The existing checks that the -92 point is gone and that "link" is no longer a symlink stay as they are.

Ordering is one thing to get right. The old test compared against pointIds() and relied on the default ordering of entryList. Here I ask for QDir::Name explicitly and sort a copy of kept, so the comparison does not depend on the order in which the test built its list. With that comparison, any leftover link, whether the fake 20200101-000000 or a half-removed one, shows up as a mismatch.

This lines up with the tidying in the neighbouring test files. There the concurrency and killed-command tests drop their own SignatureService setup in favour of SampleMacCommand and ServedSignatures. The managed-configuration test is also reworked there. Those files need no change from this one. What this test must pin down is that pruning removes links only as links, keeps whatever they point to, and leaves the points folder holding nothing but the kept points.